The test HTTP server can answer with a hostile reply whose tail repeats forever, but it always sends that tail as fast as the client takes it. That only exercises the flood case. We also need a server that keeps the connection alive by dribbling a small piece at a steady, slow rate, so tests can check the downloader's behaviour against a stalled-but-never-silent transfer. Existing tests must keep behaving exactly as they do now.

Today `setRawReply` stores the raw bytes and an optional `endless` piece in `RawReply`. Once the raw bytes are out, a writer thread on a duplicated descriptor loops while `m_stopping` is false, fewer than 2^31 bytes have gone out and 20 seconds have not passed. Each round writes the piece, stops on an error other than `EAGAIN`, and adds what was accepted. Nothing slows it down, so the only shape it can produce is a flood. A server that trickles, sending a little and then waiting, is a different threat. It probably keeps resetting any per-read inactivity timer while the overall download never finishes, and nothing in the server can produce it now.

I add an optional `pause` (a `std::chrono::milliseconds`, default zero) to `setRawReply` and carry it in `RawReply`. The writer lambda captures it by value and sleeps for it after every round. With zero the loop stays the tight loop it is now, so current callers keep their behaviour. I keep the existing limits, so a trickle still ends at 20 s or 2 GiB. Because `m_stopping` is only checked between rounds, a long pause delays shutdown by up to one pause, so tests should use short ones. The sleep also follows an `EAGAIN` round, which is fine. I still need to check that `<thread>` is included. A test using this should pin down that the client gives up on such a reply within its own time limit and reports it as a failure.